The learner client writes several things under the user's home: the image cache inside the documents folder, the watched-fifths database, and a temporary copy of each PDF while it is open. Nothing checks what permissions these get, so they may be readable by other accounts on the machine. Everything the client creates there, including the short-lived document file, should belong to the learner alone: folders 0700, files 0600. The learner walk test should prove this end to end, and should fail with a readable listing when any entry is more open.

The learner walk test runs the whole client against a sample gateway, with a fresh QTemporaryDir as the home. The documents folder, and so the watched fifths, start empty each run. The walk opens a long PDF, scrolls it, and signs out. At no point does it look at what ended up on disk or with what mode. The client's writes happen in several places: the image cache, the sqlite database, and the temporary file behind an open PDF view. Each probably takes the process umask unless it is told otherwise, so I want one check across all of them rather than a unit test per writer.

To make the temporary file land somewhere I can inspect, I point TMPDIR at a "tmp" folder inside the home and give that folder 0700 myself. This also matches a Windows profile, where the temporary folder sits inside the home. I set it only after the gateway has started, so the gateway keeps its own temporary folder and its files never enter the check. Because I create the folder, its mode is my choice and not the client's. It was already there when the first snapshot was taken, so it is listed as before the client and not held to 0700.

Timing matters for the snapshots. The test window writes things under the home before the client starts. Those are not the client's doing, so I record every entry with its lstat mode just before lumora::main and leave them out of the check, while still listing them. The PDF's temporary file probably goes away with its view, so a final look would miss it. I take a second snapshot right after the first PdfPage is shown. The final test merges that snapshot with a fresh walk of the home, and the later modes win for paths present in both.

I use lstat and skip symbolic links, because a link's own bits mean nothing and whatever it names under the home is checked as its own entry. I mask with 07777 so setuid, setgid and sticky bits count as wrong too. A folder must be exactly 0700 and a file exactly 0600. An entry that is stricter, such as 0400, also fails. I accept that, since the task asks for exactly those modes and a read-only cache file would be surprising anyway.

An empty check would pass trivially, for example if the cache moved or TMPDIR were ignored. So before comparing I require that the merged paths match three anchored patterns: an entry ending in ".d" under Documents/lumora_image_cache/keyed/data8, a document.pdf one level or more under tmp, and Documents/lumora_watched_fifths.sqlite. If the client lays these out differently, those patterns are where to adjust. The whole listing, with modes in octal and a trailing slash on folders, goes out through qInfo. The final comparison is of the offending lines against an empty list, so a failure reports how many entries are open, and the listing above names them.

The new test slot runs after the sign-out slot, which relies on QtTest running slots in declaration order. That already holds for this stateful walk. The client's writers have to change as well, so that the cache folders and files, the database, and the temporary document are created with the private modes. That is in other files, and each of them still needs a look, including any sqlite side files such as a journal or WAL, which this check will catch.